Every conversion that needs a spelling dictionary pays for loading the whole Hunspell word list, although most ask about only a handful of words (those that line-end hyphens leave undecided). That load costs about as much as converting a dozen pages. Dictionaries should become cheap to open, and their answers must stay exactly those of the full list.

Today `Spelling::open` builds a `Hunspell` from the affix and dic paths once per process. Every lookup then runs under the per-dictionary mutex against a checker that has read the whole list. I want the checker to start from a small selection of entries and grow as words arrive. Hunspell only reads lists from paths, so the selection goes into a memfd reached through /proc/self/fd, and the checker is rebuilt when the selection grows. That means `hunspell_` becomes mutable and is replaced inside the locked lookup, and a new private `prepare(word)` runs first under the same lock. The reduced state lives in a `Subset` held in `subset_`, which is also mutable and set only while the list is partial. I considered adding words to the live checker through Hunspell's own API, but the entries have to carry their affix flags, so I rebuild from text instead.

Soundness decides whether this is safe. The selection holds only for ASCII words and for affix files without directives like IGNORE or CHECKCOMPOUNDREP. Any other word must load the whole list, so `whole_needed` is set and the real dic path is kept. If the memfd cannot be made or read back, the code falls back to a full load. Tests should check that spell results match the full dictionary on affixed, compound, hyphenated and capitalised words, and on non-ASCII words.